The view draws a full frame every time it is asked to, even when mouse moves arrive faster than frames can be shown. Several requests made before a paint should produce one frame. The camera the mouse works with should still update at once.

Right now RenderScene makes the context current and draws the whole frame into the framebuffer straight away, setting m_frameFresh so the next paint shows it. Mouse moves call it far more often than the screen refreshes, so most of that drawing is wasted. I want RenderScene only to request a paint with update(), so that any number of requests before a paint become one frame. Before it returns it applies the frame camera, because the mouse picks with the current matrices. It also clears m_frameFresh so the paint redraws.

The pixel readers cannot wait for a paint: GrabViewImage and CaptureClientRect read the framebuffer right after asking for the frame. So I am adding RenderSceneNow, which keeps the old immediate draw, and switching both readers to it. I am keeping the name RenderScene for the deferred version so the many existing callers get the cheaper behaviour without changes. The other callers of RenderScene still need a look to see whether any of them read pixels back.

A test should make ten camera moves, then check three things. The modelview matrix reflects the last move straight away. No paint has happened and the old frame is still in the buffer. After events are processed there is exactly one paint, showing the moved scene.